The extension library hand-writes its four exported RustBuffer functions (alloc, from_bytes, free, reserve), and the base library probably does the same under its own prefix. Each copy has to be kept in step with the other by hand. We want one shared definition of these exports, so that every library gets identical bodies under its own distinct symbol names and the copies cannot drift apart.

Today the extension source defines ffi_quenfold_log_ext_rustbuffer_alloc, _from_bytes, _free and _reserve inside its extern "C" block. Each one just forwards to quenfold::ffi::buffers::alloc, from_bytes, free or reserve, the inline helpers in this header. The base library's ffi_quenfold_log_ equivalents probably repeat the same four wrappers, and I still need to check that. The names have to differ per library so the two never share a symbol, so I cannot make this a single shared function. What I can do is generate the four definitions from the prefix. A function-like macro that token-pastes the prefix onto each name does that, and it leaves the bodies in one place next to the helpers they call.

The macro emits plain definitions. That means it has to be expanded inside each caller's extern "C" block, so the names keep C linkage. It also needs the fully qualified buffers namespace, because callers might not have a using-declaration. The extension call site becomes a single invocation. The base library's definitions probably should change the same way, and I need to confirm that. A test should check that both libraries still export all four symbols under their own prefixes, and that alloc, reserve and free round-trip a buffer.